The line-monitor benchmark reports how far the UI thread stalls and how much memory the ring uses while capturing. It does not say what saving a full ring costs. Saving now finishes on a writer thread and reports back when done. The benchmark should measure how long the UI thread is blocked by the save call, how long it takes until the file is actually written, and whether the write succeeded.

Saving from the monitor is now asynchronous. `saveRows` returns, and `saveFinished` later carries the path and an error string. Because of that, a single timing around the call no longer covers the whole save. What I care about is the part the UI thread still pays for before the writer thread takes over, because that is what could freeze the window once the ring is full. I also want the total time to a written file, so a fast return cannot hide a slow or failed write.

The plan is to save at the point where the benchmark has just measured resident memory with the ring full, before `monitor.close()`. I write into a QTemporaryDir so nothing is left behind. I start a clock, call `saveRows`, and record the UI-thread time when it returns. Then a local QEventLoop waits until the `saveFinished` lambda quits it, and I record the total time. An empty error string counts as ok. Anything else gets printed as FAILED rather than aborting, since this is a benchmark and not a test. I connect the lambda before calling `saveRows` so an early emission is not missed. The tests separately check the saved file's header and contents.